The jackknife step of the interactive dialogue runs its per-population resampling loop inline, next to its console and report output. The other resampling tests are moving to a shared analysis layer that can be called without the dialogue. The jackknife should be available the same way, and the dialogue's printed progress and report text should stay as they are today.

Today `jackknife` in the dialogue builds a `JackknifeWorkspace` from the permutation count. It then walks populations 1 through `data.populations`, prints each name to the console, calls `jackknife_population` on that population's genotypes with `run.random`, and writes the curve to the report. The computation and the presentation are mixed together, so nothing outside the dialogue can produce the curves. The differentiation and bootstrap choices are being moved onto analysis functions that take data, settings, the random source, a progress report and callbacks. I want the jackknife on the same footing, using the analysis header in place of the core one.

I'll fill a settings object with `subsamples = permutations`, pass an empty progress report, and pass a per-population callback that prints the console line. That keeps the console output, which used to come from inside the loop, appearing during the run rather than afterwards. The call returns a vector of `JackknifeCurve`, and I'll assume one curve per population in order, indexed `i - 1`. The report loop then only writes, taking the size from `data.size(i)` where it used to cast `genotypes.size()`. The per-population draws from `run.random` should stay in the same order so seeded output does not change. A test should compare the report and console text, given a fixed seed, with what the dialogue produces now, and should check that `curves` has exactly `data.populations` entries.